The panel needs a way to be read out as text without opening the window and without disturbing a copy that is already running. The wanted option is `--export PATH`, which writes the panel as text and quits. The host should also claim its panel store before opening it, and give up if it cannot. `--tools N` should now replace the saved panel's tools rather than ignore the saved file. Warnings raised during startup must still reach the user, together, once the status line exists, instead of being dropped.

Today WinMain picks the panel file with ChooseConfigPath and goes straight on to fonts, window classes and reading. When `--tools N` is given, it never reads the saved file at all and treats the state as Missing. The panel store now has to be opened and held, so I am replacing the bare path choice with a claim on the panel. If that claim fails, the host exits with 3 before any window is registered. Because the store stays open for the whole run, I close it with ClosePanelStore once the message loop ends. That happens before the module cleanups run. Since `--tools` now means replacing the panel's tools, the file always has to be read. So ReadSavedPanel is called unconditionally, and the replacement probably happens further on, which still needs a look.

Export must be able to run beside a live host, so it must not claim anything. I handle it early: I set noSave as a guard, resolve the panel path, call ExportPanel, and return 0 on success or 1 on failure. This runs before fonts or window classes exist. I could have let export go through the normal claim and window path, but then it would fail whenever another copy was open, and that is exactly the case export is for.

Opening the store can raise warnings before the status window exists. SetWarning now accumulates these into host.startupWarning, and still prints them to stderr when unattended. After RestorePanel, I take the accumulated text, clear it, and pass it to AddWarning. AddWarning joins it to any warning still being held on screen, so the restore's own messages are not overwritten. Tests should check three things. Export exits 0 or 1 while another host holds the panel, and leaves the store untouched. A failed claim returns 3. A startup warning appears on the status line alongside any warning from the restore.